When points lie far from the origin, a point can fall just outside the float box of the cell it is filed in. Filing the point and placing the box corners round differently. Code that asks whether a ball can reach a cell or tile then calls that cell out of reach and misses the point. In one case the origin was -1300000.7 and cells were 155.6 wide: a point 3.5e-10 short of its box was missed by a ball of radius 90. The grid needs a distance test that is conservative for every filed point, so certification never drops a point that belongs to a ball.

Today a point's cell comes from truncating fl(fl(p - o) * inv), with inv = fl(d/E). A box corner is instead fl(fl(k · cs) + o), with cs = fl(E/d). These are two unrelated chains of rounding. Their error scales with |o| + E, not with the coordinates near the ball's centre. A ball whose own error bound is tiny can therefore decide that a cell is out of reach while a point filed in that cell still lies inside the ball. Per axis, cut_blocks already sets tile_dims, so a slack per axis can be set there too.

I work out the bound. The filing rounds three times, so p - o lies within k·E/d scaled by (1 - 3.1u), up to (k+1)·E/d scaled by (1 + 3.1u). In the clamped last cell it stays below E(1 + u). The lower corner is off by at most 2.1u·k·E/d + u(|o| + E). The upper corner takes one more rounding and is off by about 5u·E + 2u|o|. Together that is about 9u(|o| + E). Widening the box rounds once more, so I take 2^-49 = 16u times (|o| + dims·cell_size) and store it as box_slack. I also add a gap2 that measures distance to the widened box of span cells, so one test serves single cells (span 1) and tiles of 8. The caller compares the result with reach2(R), which is enlarged slightly so that a point exactly at the outer radius still counts.

Tests should file random points, and probes a few ulps either side of every cell edge. They should use offsets up to -1e15 and several extents in 2D and 3D, and assert that gap2 is 0 for both the cell and its tile. With the slack zeroed, some probes must land outside, which shows the widening is actually needed. A fixed input should reproduce the 3.5e-10 case, and a hand-built grid should check the exact slack values.